The engine's debug-font loader carries its own private adapter for reading a bitmap from an open virtual file. That duplicates file-reading logic which belongs with the bitmap code and can drift out of step with it. The font should load through the bitmap module's shared file path, behaving exactly as today: the same colour key, the same registration with the engine, the same error handling.

Right now Engine_CreateDebugFont opens the font file and wraps the geVFile in a local VFileSource, a geBitmap_Source subclass, before calling geBitmap_CreateFromSource. VFileSource's Read treats a zero count as success and refuses counts above 0x7FFFFFFF. Otherwise it returns whether geVFile_Read succeeded. Remaining returns size minus position, or 0 when geVFile_Size or geVFile_Tell fails or the position is past the size. None of this is font-specific; it is a general "bitmap from a virtual file" adapter living in engine code. Any other caller needing the same thing would either copy it or diverge.

I'll drop the class and call geBitmap_CreateFromFile(file) directly. Before relying on it, I need to check that it covers the same cases: the empty read, the oversized count and the Remaining fallbacks. Otherwise truncated or odd files could behave differently. The failure branch stays as it is: a null bitmap, a failed geBitmap_SetColorKey or a failed geEngine_AddBitmap all take the existing cleanup path. Once the class is gone, any include it alone needed is probably unused; that needs a look. A test should pin down that the debug font still loads and gets its colour key. It should also check that a missing or truncated font file still fails cleanly rather than crashing.